The fast low-weight CWEF path cannot handle tail-biting frames. It always starts the recursion from state 0 and then terminates and sums over end states, so a tail-biting frame gets the wrong table. In a tail-biting frame a codeword's path must end in the same state it began in, over every possible start state. The fast path should produce the correct low-weight table for tail-biting frames and must match the plain reference path. Cancellation and progress reporting should still work across the whole, now longer, computation. Non-tail-biting frames must behave exactly as they do today.

Right now runFast builds two layers. It seeds layer 0 with startLowWeightFrame, which reads only column 0 of phases[0], meaning the branches that leave state 0. It then steps sections 1 through sections − 1, picking blockSection, a threaded wideRow team or serial wideRow. At the end it calls finishLowWeightFrame, which applies the tails and sums over end states. A tail-biting frame needs something else: for each start state s, the paths from s that come back to s, summed over s. None of that exists in the fast path today.

The reference path is getting the same treatment. startLowWeightFrame takes a start argument. LowWeightStarts gives the number of start states (stateCount for tail-biting, otherwise 1) and a global section numbering for SectionProgress. LowWeightTrace collects row `start` of each end layer and sums them, first by copying and later by log-adding with the row kernels, then writes the result table. The fast path should use the same pieces so the two paths agree cell for cell, including the order in which the sum is taken.

To run the recursion once per start state without copying the section body, I want to pull the per-section work out of runFast into a small class, FastSections. It holds the invariants that used to be locals: kernels, wide, rows, targetRows, threads. It also owns the lazily created StepTeam, so the team is made once and reused across all start states instead of once per start. Its run method steps sections 1 … sections − 1 on a FastLayers and calls back after each one. It hands the start-local t to that callback and returns false on cancel, so runFast can map the start-local t to starts.section(start, t) for progress. I could have wrapped the loop in a lambda inside runFast, but the team's lifetime and the cached constants fit a class better. Exposing kernels() lets both trace.add and finishLowWeightFrame get the same kernels they use now.

The edge case that worries me is stale data between start states. startLowWeightFrame fills layer 0 before seeding, but layer 1 keeps whatever the previous start state wrote. The section kernels probably write only the cells inside the cut and rely on a LogZero guard column. So from the second start state on I refill layers[1] with kLogZeroCell before seeding, which resets the guard column and the cells outside the cut. The reference path does not reset layers[1] between starts, which is worth a look, since sectionStep may overwrite every cell. For the non-tail-biting case, count is 1 and the loop body matches today's: the extra fill is skipped for start 0, and finishLowWeightFrame runs unchanged. LowWeightTrace is built with a default LowWeightCut when it is not needed, which is probably tiny. Progress totals count × (sections − 1) + 1, which for one start is the old sections.

With more than one start, the final layer index (sections − 1) % 2 holds for every start because each run begins at layer 0. Cancellation in any start's recursion returns Cancelled right away, before progress.finish() and before any store.

Tests should check that for tail-biting frames the fast path matches the reference output in both float and double cells. They should cover a narrow cut (blockSection) and a wide cut with several worker threads, so the shared team and the refill between starts are exercised. Non-tail-biting results should stay identical to before. Progress should go up monotonically to starts.sections(), and a cancel partway through a later start state should yield Cancelled.